The sources are wrapped inconsistently. Some lines run far longer than others, and some continuation lines are not aligned with their opening parenthesis. One example is the `range` and `option` helpers that build the common parameter list. I want the whole code base in one consistent layout under a single wider line width, with no change in behaviour, so that later diffs show only real edits and not re-wrapping noise.

In the parameter-list file, the `range` and `option` helpers have their signatures split across two lines. The continuation indent no longer lines up with the opening parenthesis, probably because the return type or name changed at some point without a re-wrap. The label list for the Material option is wrapped the same way. Meanwhile the Scope option call just below already sits on one long line. So the file follows no single width, and the other sources show the same mix. I'll run the formatter over every file with one wider limit rather than hand-fix these few spots. Fixing by hand would leave the next edit free to reintroduce the drift.

Everything must stay token-for-token the same. That covers parameter names, defaults, minimums, maximums, label order and the Scope default. Only whitespace and line breaks may move. Braced initialiser lists need a look after formatting. Lists with a trailing comma, such as the FieldHeight cases and the safe-maths rule table, probably end up one entry per line. Others, such as the RenderScale values, get packed several per line. Trailing comments in struct fields get realigned, and that is acceptable. No test needs to change for behaviour. The existing suite, including the parameter and render-scale tests, should build and pass unchanged. That confirms the reflow altered nothing that the compiler sees.